Flushing data packets for a pad that is not there should behave the same whether the call is local or remote. The remote no-pad test currently expects a "no pad" failure from FlushDataPackets. It should instead expect the same answer the library gives locally, so the two paths match.

The no-pad remote test loops over every agent function and asserts that each one fails with a nonzero exception handle that can be read remotely. GET_DATA_PACKETS_AVAILABLE is the one exception: the library answers it without a pad, so the test compares the remote handle with a local GetDataPacketsAvailable(1, 0, &n) and moves on. Flushing works the same way. It only drops whatever is queued for that device, so it needs no pad. Elsewhere, FlushDataPackets(2, 0) is expected to return 0 with "nothing to flush there", which suggests the flush also returns 0 here. Keeping the test's generic "no pad: the call fails" path for flush would therefore be wrong.

Rather than hardcode 0, I add INKAGENT_FN_FLUSH_DATA_PACKETS to the existing exception branch. Inside it, I pick the local call that matches c.fn: FlushDataPackets(1, 0) for flush, and the packet count call otherwise. Then I compare the remote handle with that local result. The test then pins remote/local agreement and does not depend on a particular value, and the shape check on the outputs still runs first. The comment needs to cover both functions.